Painting a panel does more work each frame than it needs to. The whole panel is filled with its colour and then has its background picture drawn over it. Every gauge face is drawn into a picture of its own and only then composited into the panel. Every text is blended again from its glyphs' coverage, even when nothing about it has changed. I want panel frames to cost less, especially where opaque faces cover the ground or the same text sits in the same place frame after frame. The pixels must stay exactly what they are today.

Today every raster entry point (`blit`, `draw_mapped`, `blend_coverage`) takes an `Image&` and addresses it as a whole, with the row length taken from `image.width`. A gauge can therefore only be drawn into an image of its own size, and then that image is drawn into the panel. The panel's ground goes in two passes: `panel.fill(colour)`, then a `blit` of the background picture over everything. Much of that ground is then hidden under gauges anyway, and text is worked out afresh from coverage on every frame.

The first thing I need is a target that can be part of an image. I'll add a `Canvas` holding a data pointer, a width, a height and a stride in pixels. One constructor is implicit from `Image&`, so existing callers keep compiling unchanged. The other constructor takes a sub-rectangle, which must lie inside the image. I prefer this to passing an x/y offset into every function. Sampling in `draw_mapped` happens at pixel centres in the target's own coordinates, and clip rectangles are given in those coordinates too. A view with a stride keeps the gauge's coordinates exactly as they would be in its own picture, so the pixels cannot drift. With offsets, every affine and every clip would have to be shifted, and any rounding could differ. The pixel addressing helper in the implementation has to switch to `canvas.stride`. I'll also add a `whole(const Canvas&)` overload so clips can be taken from a canvas.

Next come a few operations the panel path needs. `clear` gives a transparent frame. `copy` puts a kept face into the panel as it is. `ground` writes the colour and the background picture into a rectangle in one pass, giving the same result as filling and then blitting. With `ground`, the layout code can paint the ground only around the rectangles of opaque faces, band by band. To know which faces are opaque, `Picture` gains `opaque`, meaning every alpha is 255. I'll also record `clear_is_zero`, meaning every transparent pixel is all zero, as a cleared frame's are. That probably lets a kept face and a freshly cleared frame be treated alike. `GaugePainter` then gets a two-step panel path, placing the gauge first and painting it second, so it can report opacity before the ground is drawn.

For text, I'll add a `KeptText` record. It holds runs (x0, x1, y and an offset) and the premultiplied pixels that `blend_coverage` produced, in the order they were blended, because glyphs may overlap. Those stored pixels do not depend on what is under them, so `draw_kept` can replay them over anything and match fresh blending. `join_rows` merges the runs into one per row, with transparent pixels in the gaps, because alpha-0 zero pixels leave the destination unchanged. This must only happen when no pixel was blended twice. If a pixel was blended twice, merging would collapse two over operations into one and change the result.

The edge cases I'm watching are a sub-canvas at the panel's right or bottom edge, which must stay inside, and a face drawn at another size than its own, which still goes through scaled `draw_mapped` on the whole panel. I'm also keeping the `kCaches`-off path, which still fills the panel and draws each face into a picture of its own, so there is a reference to compare against. The SIMD over and run helpers must match scalar `over` to the bit.

Tests should show that drawing into a sub-canvas matches drawing into an own-size image and then blitting it. `ground` must equal fill plus blit on any rectangle, and `draw_kept` must equal fresh glyph blending, both with and without overlapping glyphs and before and after `join_rows`. A whole panel painted with caches on and off must come out byte-identical, with opaque and translucent faces and at night tone.